Two problems in command execution. When a caller asks for no reply, the command buffer is never given back, so each such call leaks it. And when the kernel answers "bad state" and the command is retried, what gets sent is the kernel's in-place answer with only the status cleared, not the original request. Retries should resend exactly what was first sent, and no call should leak a buffer.

In `CKestFWCmd::execute`, a zero status hands `rec + KEST_CMD_HDR_SIZE` to the caller through `reply`, and the caller later releases it. If `reply` is null, nothing releases `buf`, so it stays held. I fix this by calling `handle->releaseCommandBuffer(buf)` in that branch. `replyLen` is still filled in either way. The retry path is the bigger flaw. After `kStatusBadState` it only zeroes the status word with `ByteWriter(...).putAt` and sends again. That assumes the kernel left the request bytes alone, but the kernel writes its reply into the same record, so the body may already be overwritten.

One fix is to copy every message before sending and restore from the copy. That costs a copy on every call just to cover a rare retry. I would rather rebuild the request from the command with `toMessage(buf, recSize, &written)` just before retrying. If that rebuild fails, I release the buffer and return 9. I still need to check that 9 matches the status used when the first build fails. A test should run a no-reply call many times and confirm the handle's buffers are not exhausted. It should also have the simulator answer bad-state after scribbling over the body, then check that the retried request matches the original.